The test of whole-or-nothing list refusal only checks a cddbp site list that runs one past its limit. Nothing pins what happens exactly at the limits. Is a category list or a site list that is just full still taken, and taken whole? Does the limit apply per protocol, so HTTP sites are counted apart from cddbp sites? Are ports 0, 1 and 65535 and an empty protocol word judged right? An off-by-one or a shared count could refuse good lists or quietly drop entries. I want the test to cover these edges and confirm that a full list is parsed complete.

The test feeds a table of cases to either SiteListRefusal or CategoryListRefusal and compares the returned text, where an empty string means the list is taken. It already builds a list of categories and a cddbp site list one longer than cddbopts::kMaxServers, and it checks that the over-long site list is refused with "it holds 1001 sites of one protocol, more than the 1000 it may hold." What it never checks is the value just inside each bound. A check written as `>=` where `>` was meant would pass every current case and still refuse a list that is merely full.

The refusal text speaks of "sites of one protocol", so the limit is meant per protocol table. I cover that from both sides. An HTTP list one past the limit must be refused with the same words as the cddbp one. A list holding a full cddbp table plus a full HTTP table, 2000 lines in all, must be taken. If the code counted the whole list against one limit, that combined case would fail. I build the HTTP lines in the same loop as the cddbp ones so the two stay the same length. The "at most" lists are those same vectors less their last element, which keeps every list tied to the constants rather than to literal numbers.

Taking a list is not the same as keeping all of it, so I also run ParseSites on the combined list. Both CDDBServerList and HTTPServerList should come back with exactly kMaxServers entries, which shows that nothing was cut at the limit. For the category side I run CategoryItems on the full category list. The full list is built as manyCategories minus its last element, so it is kMaxCategories less one. Yet I expect kMaxCategories items, so CategoryItems probably adds one entry of its own. I still need to confirm that against its code before I trust the count. I also expect the last item to be the last category with a leading space, which shows that the tail survived and that the items keep their format. Separately, ParseSites may be called on a list that was never refused. In that case each table should stop at kMaxServers rather than grow without bound, so I assert that for the over-long cddbp list and the over-long HTTP list alike.

The line grammar has edges of its own. Port 0 must make a line a non-site line. The refusal quotes the line and its count, "1 of its 1 lines are not site lines", in the same shape as the existing cases. Ports 1 and 65535 must both be accepted, and I pair the high one with an HTTP line that carries a path and no coordinates. A line with two spaces, and so an empty protocol word, must be refused rather than read as if the port were the protocol.

No production code changes here. The point is to make these bounds explicit, so that a later off-by-one or a shared counter breaks a named case. The HTTP lookup test that refuses junk-laden lists with the same words probably relies on the same refusal functions. These cases back it up.